The screen-layout test that walks through scenes and flags any widget whose text gets clipped does not cover several messages that players can now see. It has no scene for a failed puzzle download, which shows its reason, the download button again and the path where a puzzle file can be placed by hand. It has none for a failed Save on the settings page, and none for the opening trainer's refusal on the line under the board. It also judges pick lists only by their selected item, so a value a pick list displays without selecting it is never checked for clipping.

The test builds a list of scenes, each a board mode plus a function that puts the App into a particular state. It then checks every widget's text against the room it has. For pick lists, both `describe` and `clips_its_text` read `currentText()`. The pick list widget is gaining a shown value that it paints when no item is selected, and `shown_text()` returns the current item when there is one and that value otherwise. With `currentText()`, a pick list showing such a value looks empty to the test, which measures zero width and never reports clipping. Switching both helpers to `shown_text()` makes the test measure what is painted whenever an item is selected or a shown value is set, and failure messages name that text.

Next come the new scenes. For the failed download, the puzzle dialog now treats a non-empty `download_status_text` as a failure reason when no download is running. So the fixture clears `puzzle_db_exists`, leaves `puzzle_db_downloading` alone and sets a realistic error string. It also sets `puzzle_db_path_text` to a deliberately long home path, since that path sits in a box limited to 640 wide and is the most likely thing to overflow. For the settings page, the fixture switches `page` to Settings and sets `settings_status` to the translated "error_reading_config" text, along with `settings_status_failed`. That needs the l10n header for `translate`. Using the real translation instead of a literal keeps the scene tied to the text players actually see, in whichever `language` the settings page holds.

For the trainer, I reuse `book_line` and set `status_text` to "Not in Book!". This is only worth checking because the line under the board will be drawn in every mode, not just in Puzzle mode. Before that, an OpeningTrainer scene with a status text would have drawn nothing there. The scene uses BoardMode::OpeningTrainer. The other two new scenes use Puzzle, and for the settings page the board mode probably matters little.

Edge cases: the download fixture must not set `puzzle_db_downloading`, or the dialog takes its early branch and shows the progress view instead. The settings fixture has to set `settings_status_failed` as well as the message so the failure styling applies, if the settings view uses it. Those styles still need a look. The three scenes go next to the existing puzzle-file scenes in `kScenes`. For each one the test should pin down that no text widget, switch label or pick list clips, and in particular that the long path and the error reason fit or wrap within their boxes.